Stepping frame-wise, changing the playback rate, or reading the position right after a seek misbehaves. While a flushing seek is still settling, the pipeline cannot report a position. So a second step press or a rate change issued right after a seek fails outright. The position display can also jump to zero or back to the old place until the seek finishes. Rapid repeated stepping should accumulate from where the previous seek is heading. The reported position should stay at the seek target while the pipeline settles. Stepping and rate changes should keep working in that window instead of returning failure.

Today stepBackward, stepForward, setRate and positionMs each call gst_element_query_position directly on m_pipeline. The three actions return false if that query fails. positionMs falls back to 0. The query also answers badly during an async state change after a flushing seek. It can fail, or it can return the pre-seek position. The result is that a quick second step is lost or measured from the wrong place, a rate change right after a seek is refused, and the UI position flickers.

The cause is that nothing remembers where the last seek was going. I want seekTo to store its nanosecond target in a new member, m_seekTarget, which starts at -1. Then one helper, currentPosition, serves all four callers. It returns -1 when there is no pipeline. It asks gst_element_get_state with a zero timeout whether the pipeline is still in an ASYNC change. If it is settling and a target is known, the target is returned. If the query fails, it falls back to the target clamped at zero. Otherwise it returns the queried position, clamped to at least zero. I considered waiting on get_state with a timeout instead, but blocking the GUI thread is worse, and the target is the value the user expects anyway. Putting the logic in one place also ends the four slightly different copies, such as positionMs's separate position < 0 check.

Edge cases. After the first seek has completed, m_seekTarget still holds that value. So if the query later fails, positionMs reports the old target rather than 0. That is acceptable, and probably closer to the truth than 0. When no seek has happened yet and the query fails, the helper returns max(0, -1), which is 0. That means stepping from the start still works even if the query fails before any seek, as it should. close() has to reset m_seekTarget to -1 so that a new clip does not inherit the old target. The header needs the member and the helper declaration. setRate keeps its rate == 0.0 guard and now tests now < 0 instead of a failed query. m_atEnd still takes priority in positionMs.

Tests should check the following. Two stepForward calls in a row, with no waiting between them, move by two steps from the start. setRate right after a seek succeeds and resumes from the seek target. positionMs right after seekMs reports the target, not 0. After close and reopen, the position does not echo the previous clip's target.